The command-line tool can analyse, grade, export DXF and VRML, and render a picture, but it cannot produce the printed reports that the program itself offers. Printing means opening the program by hand. I want a `report` command that writes the data report (joints and members, with their loads and allowable forces) as a PDF on Letter paper. With `--results`, it should write the Calculate results report instead. The usual analysis options should apply. A bridge that fails its pre-analysis check should get no results report: the tool should print a reason and exit with status 1.

The tool dispatches on a table of commands. Each entry holds a name, a string of allowed flag letters, and a handler. `parse` accepts only the flags in that string, in any position. Everything else becomes an operand. The existing handlers follow one pattern. They check the operand count and call `usageError` if it is wrong. They load the bridge with `loadRun` and its analysis options. They return `kFileError` through `fileError` with a reason that names the file. Printing is the one output the program has that this tool cannot produce, so a `report` command fits in as one more table entry.

The command needs one new switch, `--results`, to choose the results report over the data report. The letter `r` already belongs to `--review`, so I use `s` and add a `results` field to `CommandLine`. The command also allows `o`, because the analysis options change the loads and forces the report prints. I considered making the results report a separate command. A flag matches how `render` handles `--review`, and it keeps the two reports under one name, just as they share the print path in the program.

The handler takes exactly two operands, the bridge and the output PDF. For the data report, no analysis is needed: I load the run and hand it to the PDF writer. For `--results`, I call `run->calculate()` first. If `run->check` is set afterwards, the bridge failed the check before analysis, and no results report exists to print. In that case I report the check's reason against the bridge file through `fileError` and write nothing. That is exit status 1, so the usage text's exit-status paragraph must say that status 1 also covers a report whose bridge cannot be analysed.

The writer, `writeReportPdf`, takes the run, the results choice, a timestamp, the output path, and an out-parameter for the failure reason. If the write fails, I name the output file with that reason, the same way the other exports do. I pass the current local time in explicitly rather than letting the writer fetch it. That way, tests of the writer can probably fix the printed date. The usage text gains the synopsis line and a paragraph describing both reports, Letter paper, and the no-results case.

While adding the sixth command, I rewrite the table with one entry per line. The aligned continuation layout grows awkward with each addition. I wrap it in clang-format off and on, with a short comment, so the formatter does not fold it back.

Tests for the report will likely live in their own file. So the helpers in the existing CLI test need to move into a shared support header that both files can use: running the binary, capturing status and output, slurping files, checking existence, scratch paths, and example paths. Those tests should pin down the following:
- `report` on a sample bridge exits 0 and writes a file that begins like a PDF, both with and without `--results`.
- `--results` on a bridge that fails the check exits 1, names the bridge, and leaves no output file.
- A wrong operand count is a usage error with status 2.
- `--results` is refused by the other commands, and `--review` is refused by `report`.